Every file a mail run writes is flushed to disk before it is renamed into place, and its folder is synced afterwards. That includes the rendered PDF attachment, which is deleted as soon as the mail is sent. So each queued mail pays for syncs that protect nothing. Only the records of the outcome need to survive a power loss: the journal entry's new state and the receipt. The rendering should still appear whole under its name, but without being synced, so a run with many mails does not stall on the disk.

Right now `ReplacementFile::commit` always calls `syncFile` on the temporary file before the rename and `syncFolder` after it, and `replace` goes through it. Every writer gets both syncs whether its file matters or not. For a rendering that lives for seconds, that is pure cost. The journal update and the `F1001.$$$`-style receipt are the only copies of what happened, so they must stay synced.

I don't want to bypass the replacement path for renderings. Writing them in place would let a reader or the mailer see a half-written PDF. Instead the caller states how durable the file must be. A scratch commit still writes a temporary file and renames it, but it skips both syncs. The setting defaults to synced on `commit` and `replace`, so every existing caller keeps today's behaviour. The PDF writer needs to carry the setting, so `TPRINT::openPdf` copies it from the PDF info onto the document. The mail job's rendering presumably has to ask for scratch there; that path still needs a look. A failed write must still leave the old file whole and no temporary file, whichever setting is used. While I'm in the mail job, I'll also read each template once per run, keyed by form digit, rather than on every mail.

Tests should pin this down at two levels. For `replace`, count fsyncs: two for synced, none for scratch, one entry left in the folder, and the old content kept after an injected ENOSPC. For a mail run, use file-scoped fault injections that never fire as counters. The journal should be synced at least once, the receipt exactly once and the rendering never, and the receipt should have the expected content.